Encoding and decoding Base64 costs more per byte than it should on large inputs. In the bulk encode loop every output character is a separate table lookup, and the decode fast path spends each four-character group on range checks, lookups and a final comparison before it can write anything. We want both hot loops to do less work per group while producing exactly the same output, the same return values and the same handling of CR, LF, '=' and stray bytes as today. Callers and the exported tables must not change.

Right now `base64Encode` walks the input three bytes at a time, builds a 24-bit `group`, and does four lookups into `bLookup`, one for each 6-bit slice. The decode fast path in `base64Decode` only runs when there is no pending padding, at least four input characters and room for three output bytes. It first checks that each of the four characters is below `kRevSize`, then looks each one up in `bRevLookup`, ORs the four values and tests the result against 64, since CR, LF, '=' and other strangers map to 0xFF. Only then does it shift the four values together and write three bytes. That is four compares, a branch, four lookups, another compare and three shifts per group, all in the loop that carries nearly every byte.

For encoding I want to halve the lookups. A 12-bit index fits two output characters, so a table of 4096 character pairs gives the top half of the group from `group >> 12` and the bottom half from `group & 0xFFF`. Two lookups replace four. The table takes 8 KB, which is a cost in cache, but it is read sequentially enough on large inputs that it should pay off. I build it with a constexpr function from `kAlphabet`, so it cannot drift from the alphabet that `isExactInverse` already checks. The tail handling for the last one or two bytes stays as it is.

For decoding I want one table that does the range check, the validity check and the shift all at once. I use four 256-entry tables of 32-bit words, one for each position in the group. Each entry holds the digit value already shifted left by 18, 12, 6 or 0 bits, or a single high bit, `kNotADigit` at bit 31, for any byte that is not a digit. Because the tables cover all 256 byte values, the separate `< kRevSize` tests go away. Bytes at or above `kRevSize` are marked invalid when the table is built. ORing the four entries gives the finished group directly, and one test of bit 31 decides the branch. Valid bits only reach bit 23, so the flag can never be set by real data. I considered keeping `bRevLookup` and just widening it to 256 entries, but that still leaves the shifting and a separate comparison. The shifted tables cost only 4 KB.

The edge cases are the ones the fast path already sends to the careful loop: CR, LF, '=' and any other non-alphabet byte. In the new tables they all come from `kRev.value` being `kInvalid` or from lying at or above `kRevSize`, so they set the flag, and the group falls through to the careful path unchanged. The input is read through `unsigned char`, so high bytes index the tables correctly. The guard conditions on `padCount`, remaining length and capacity stay exactly as they are, so truncation and padding behave as before.

Nothing outside these two loops should need to change. The exported arrays stay as they are. Whether any benchmark or size budget tracks the static tables probably deserves a look.

Tests should pin down that the output is byte-for-byte identical to the old code. For encoding, round-trip every 3-byte value, or at least a dense sample, including the partial tails. For decoding, put each of the 256 byte values at each of the four positions of a group and check that non-digits, especially bytes of 128 and above, CR, LF and '=', give the same result and return code as before. Also include inputs where padding is pending or capacity is short, so the fast path is bypassed.